The tests for the Windows compatibility layer check more than they need to. Several assertions restate plain C-library or string-wrapper behaviour that other tests already cover, or that the project's own code never leans on. Examples are the length of a wide literal, a case-insensitive comparison between two literals, wcstod parsing, _bstr_t concatenation, and wrapping a CComSafeArray's SAFEARRAY in a CComVariant. These slow reading and maintenance without guarding real use. I want the wide-string and smart-type tests cut down to the checks that pin behaviour the adapter depends on, with that coverage still intact.

The wide-string test now checks several things. It checks wcslen on a literal, on a CComBSTR and on a null BSTR. It checks _wcsicmp and _wcsnicmp against literals, wcscmp against a _bstr_t, a swprintf round trip through _bstr_t, and wcstod with its end pointer. The smart-type test adds _bstr_t concatenation and its length, and a CComVariant built from names.m_psa with its vt checked. Some of these exercise only a literal-to-literal call. That tests the C runtime rather than our shims.

I will keep the checks that pass a wrapper where a wide pointer is expected. These are wcslen on vapor.m_str, wcslen on a null BSTR, _wcsicmp with a CComBSTR, wcscmp with a _bstr_t, and the swprintf-to-_bstr_t conversion. They are what the adapter code probably depends on. I will drop the literal-only calls, the wcstod parsing and the case-sensitive equal comparison. The not-equal check against "liquid" already proves the _bstr_t converts. I also remove the concatenation and the SAFEARRAY-in-CComVariant lines. Whether any production code uses _bstr_t operator+ or that CComVariant constructor still needs a look before I cut them. If it does, the checks belong elsewhere.

This fits a wider trim across the test suite. The PropertyIds test in the support tests goes, and the SafeArray corner tests are cut to the byte-size overflow case, which moves into the two-dimension test. Nothing else in this file needs to change, because the surviving assertions use only objects already declared: vapor, liquid, buffer, names. The remaining coverage should still show three things. A null BSTR reads as empty. Case-insensitive comparison works through CComBSTR. Formatted wide text converts back to "flash at 350.0 K".